When a flash operation times out, the tool stops with a message that only says it waited for "the SPI transfer" or for "the flash to finish". It does not say which flash command was running or which flash address it was working on. A stuck page program, a stuck sector erase and a stuck status read all produce the same words, so the report alone cannot show where a write or erase stalled.

Each time-out report should name the command on the wire, and its flash address when it has a real one. The register, opcode and status-bit names should also match the names the hardware model and its tests use.

Today every byte goes through `bs_sfm_put_byte` or `bs_sfm_get_byte`. Each one hands `wait_reg_bit` the busy bit, `__func__` and the fixed text "the SPI transfer", and `wait_reg_bit` writes the report itself. After a program or erase, `change_and_wait` polls `bs_sfm_read_status` until the busy bit clears. When its deadline passes, it calls `error_report` with "timed out after %u ms waiting for the flash to finish". Neither message knows the frame. The byte functions only see single bytes, and `change_and_wait` has the frame but does not use it in the message.

I want the context to come from the frame, not from new parameters on every call. The byte functions are public and are called once per byte, so passing a description down to them would change their signatures for every caller. Instead, `transfer` records which frame is on the wire while the chip is selected and clears that record after `deselect_flash`. A new byte-level wait checks the busy bit, which means `wait_reg_bit` now has to return whether the bit cleared instead of reporting on its own. On a time-out, the wait names the recorded frame if there is one. Otherwise it falls back to the plain "the SPI transfer" message. Other callers of `wait_reg_bit` will need a look after its signature changes. I also need to confirm that `timeout_report` takes a step, a limit and a printf-style tail, and that it does not return. Because it does not return, the record never points at a frame that has gone.

The command names come from a small table keyed by opcode. The table also says whether the address a command sends is a real flash address. The signature read sends three dummy bytes in the address slot, so reporting "at 0x000000" would mislead. It gets no address. An opcode missing from the table is reported as "command". In `change_and_wait`, the frame is already in hand, so its time-out uses the same reporter with "the flash to finish". A stalled erase then reads as the sector erase at its sector's address.

There is one subtle case. While `change_and_wait` is polling, each status read is its own frame. So an SPI stall during polling names the status read, not the program or erase that started the polling. I think that is right, because it is the frame actually on the wire.

Along with this, the names line up with the model. The header moves the opcodes into `flash_op` and renames the busy bit to `STATUS_WIP` (write in progress). Register names move to `reg::`. The local `SPI_SHIFT_OUT`, `SPI_CLOCK_IN` and bit-number constants go away, so those names probably have to come from a shared definition, which I need to check. The existing tests need the same renames.

Tests should cover four cases:
- The SPI busy bit stuck during a page program gives a report naming the page program and its six-digit hex address.
- An erase that never finishes names the sector erase and its address.
- A stall during a signature read names it without any address.
- A stall in a byte sent outside any frame keeps the plain SPI-transfer message.

Each of these ends the process, so the tests should probably run as death or exit tests that match on the report text.